Problem 20's generator can draw a reaction page where NO2 is stated as a plain gas at a pressure and temperature where a noticeable share of it has paired into N2O4. One example is 0.97 atm at 390 K, where about 5.2 % is dimerised. Such pages treat a partly dimerised gas as pure NO2. The generator should reject them, both before and after the reaction.

Today the acceptance predicate in generate_problem_20 checks two things. It requires `known`, and it requires that formulas_near_ideal holds for the species before the reaction at slot_value(4) and for those after at slot_value(5). Nothing looks at dimerisation. The virial check only bounds |Z − 1|, so NO2 partly paired as N2O4 still passes. I want a separate test. For every species whose formula is "NO@d2@", I fold into `known` that its N2O4 share must stay at or below 5 %. Before the reaction, the share uses the temperature in slot 4 and the pressure in slot i, but only when i ≤ nr, the reactants. After the reaction, it uses slot 5 and slot i+5, but only when i isn't the limiting species. These are the same index conditions that fill `before` and `after`.

The share comes from nitrogen_dioxide_dimer_share in the new dimer header, built on JANAF ΔH and ΔS. The 5 % limit matches the ideal tolerance. Tests should pin the changed chapter-four answer, which now rejects the NO2 case at 0.97 atm and 390 K, and check that the drawn page is valid.